When a wait on the window loading overlay ends with a message, such as a refusal's reason, the text may fade or vanish before anyone has read it. It should stay fully visible for as long as an ordinary tip stays on screen, and the tests should hold it to that.

This test file currently steps the scheduler forward by a flat 1000 ms once the overlay shows its final text, then checks only that the top view controller has not changed. That says nothing about whether the words are still on screen, or at what strength. The overlay's dwell should match a tip's, so I tie the wait to LMRTipView::kStayMs rather than to a separate magic number. I advance to 16 ms short of it, about one frame. At that point the overlay must still be visible, with no graphics effect on itself or on its loadingView, since an effect would mean a fade has begun. The tip label must still carry the same text. This needs the LMRTipView header included here.

The matching tests in the other files follow the same pattern. The daily-wall test also checks what happens after the stay. It advances a further 16 + 200 ms, flushes deferred deletes, and expects the overlay to be gone. Here I keep to the full-strength check and the unchanged navigation stack. The overlay's timing itself probably needs a look so that it counts the stay from when the text is actually painted.